When one or two runs are plotted and a run's legend label is its own report title, the chart title repeats that same title. The label already shows it, so the redundant title should be dropped. The title should still appear when runs carry labels such as "baseline" and "intervention".

Today common_title returns an empty title when there are more than two runs, because many runs are already labelled by their titles. With one or two runs it joins the distinct non-empty report titles with " / ". That made sense while two runs were always "baseline" and "intervention". Now the plotting tool is gaining a --label option and run naming from run_labels, so a one- or two-run plot can have a run whose label is exactly its report title. The title then appears twice: once in the legend and once in the chart title.

I extend the early exit so it also covers this case. If any run has a non-empty title equal to its label, the function returns an empty title. I keep the size check first and add a separate loop rather than folding the check into the joining loop, because one matching run is enough to suppress the whole title. That loop might otherwise have already appended some titles by the time it found the match. Runs with an empty title never count as a match, so an empty label cannot suppress the title on its own.

The tests should pin down three cases. Two runs labelled by their titles get no title. Two runs labelled baseline and intervention still get the joined title. A single run labelled by its title gets none.